User names and locations read from drop files reach the sysop's console as written. A caller or BBS that puts escape sequences, BEL, DEL or other control bytes in a handle or city can retitle the window, clear the screen or send other terminal commands to the sysop's terminal. Every byte below 32, and 127, in the name or location should come through as "?", whatever drop-file format or line it was read from.

The drop-file reader fills user_name and location from several formats: DOOR32.SYS (line 7), DOOR.SYS (36 for the name, 11 for the location), DORINFO (7 and 8 joined for the name, 9 for the location), CHAIN.TXT (2), SFDOORS (2 and 32) and CALLINFO (1 and 3). Today those strings probably keep raw control bytes, and the console mirror writes them straight out. I would rather clean the text once, after parsing, where every format passes through. Cleaning in the console writer alone would leave the same bytes in every other place the fields go. Each control byte, including DEL, becomes a single "?", so a name's length and layout stay the same. Bytes at 128 and above are not control bytes in CP437 and stay as they are. The console test expects 155 to show as the cent sign, not as an 8-bit CSI.

The test feeds one hostile string, "Bob ESC]2;t BEL ESC[2J DEL 0x01", through each of those lines. It expects "Bob ?]2;t??[2J??" in the field that was edited. It also checks that neither user_name nor location holds any byte below 32 or equal to 127. For DORINFO I set line 8 to empty, so the last name adds nothing to the expected name. A console-level test should show that the mirrored name has no ESC] and no BEL.